Three faults in the single-instance hand-over. An elevated start and a normal start of the same program by the same user in the same session count as one instance, so one can hand its words to the other. One word that is too long or is not valid UTF-8 makes the whole hand-over fail, and the folder and every other word are lost with it. A hand-over that cannot be delivered has to be run as a fresh start of the program. Every word must reach that start exactly as it was, even when it holds spaces, quotes or backslashes.

Today `instanceKey` hashes the program path, the user SID and the session number, each followed by its terminator. Nothing separates elevation levels, so elevated and normal starts share one key. The fix costs little: I take an `elevated` flag and append "e" to the session text before hashing. The session part is only digits, so "1" and "1e" can never collide. Every caller of `instanceKey` must now pass the process's elevation, and I still need to check where that is worked out. The key test should gain a case that differs only in elevation and confirm the keys differ.

`encodeHandOver` returns 0 as soon as any item fails `encodeItem`, whether the word did not fit or was not UTF-8. One bad word then throws away the folder and every good word. I will keep the folder as required, so a folder that fails still gives 0. A word that fails is skipped: I reset `used` to its value before that word, count it in a new `dropped` out-parameter, and move on, so a later shorter word can still fit. Resetting `used` myself means I don't rely on what `encodeItem` leaves behind when it fails. Tests should cover a long word dropped while a later word still fits, and a case where both a word that does not fit and an invalid one are counted.

For an undelivered hand-over, the instance server rebuilds a command line from the program path and the words. I need a helper that appends one word the way the C runtime reads it back. A non-empty word with no space, tab or quote goes in bare. Anything else, including an empty word, is wrapped in quotes. Backslashes are copied as they come. Before a quote, the run of backslashes is doubled and one more is added. Before the closing quote, the trailing run is doubled. Backslashes anywhere else stay single, because the runtime only treats them as special before a quote.

The helper returns false when the buffer runs out, and the caller should probably cut the line back to where it was before that word. A fuzz check is the right pin: split arbitrary text into words, quote each one alone, split it again, and require exactly that one word back.